The C++ sources are laid out inconsistently. Some lines run far past the column limit, some short bodies are split over several lines, trailing comments are aligned unevenly, and the wasm export file ends with a stray blank line. The code should follow one formatting style throughout, so that real changes are not buried in whitespace noise during review.

In the wasm export file, the extern "C" block is hand-wrapped in uneven ways. The korvane_run signature breaks before `trace`, so the first line runs long while the second holds a single parameter. korvane_pixels spreads a one-statement body over three lines, while its neighbours such as korvane_palette and korvane_error_line sit on one line. There is also an empty line before the closing brace of the extern block. None of this changes behaviour. It only makes the file disagree with the style the rest of the tree seems to want.

I am applying the formatter's rules rather than adjusting lines by hand, so the same choices land in every file: where wraps fall, how trailing comments line up, where case labels go, and how long ternaries chain. That is why the Token fields, the guard check, the EM_JS hosts, the wrap_* helpers and the stack macro get the same treatment. Signatures, bodies and identifiers must stay exactly as they are. The existing build and test suite should still pass without any change to output, and that is the only check this needs.